When a laminate definition is read at startup, flattening its ply tree into a list of plies grows that list one ply at a time. Large laminates pay for repeated reallocation and copying. The list should be sized up front so that loading stays cheap as laminates get bigger.

In AppContext::LaminateInit, after the laminate definition is read, the code makes an empty std::vector<PlySimple> and passes it to RootGroup().CollectPlies. CollectPlies appends as it walks the tree, so the vector reallocates several times for deep or wide laminates. The root group can already report how many plies it holds through CountPlies. So I keep a reference to the root group, reserve that many slots, and then collect. This is cheaper than the alternative, which is collecting into a temporary and shrinking afterwards, and it leaves the order of plies unchanged.

CountPlies returns a signed int. I clamp it at zero with std::max before casting to size_t, so a negative or sentinel value can never turn into a huge reservation. That needs the algorithm header, and the PlyGroup header has to be included directly now that the code names the type. LayupMaker::FindStackingRule has the same pattern and gets the same reserve, using layup.Size(). A test should check that the collected plies, and their order, are the same as before, including for an empty laminate.